Saving a login's default VM reads it from global settings rather than taking it from the caller. Tests have to set and clear that global state, and callers cannot store a VM id they hold locally. The saved-login store should record the VM id it is given.

Right now SavedLogins::saveDefaultVm(server, user) finds the record whose server and user match after azKey normalisation. It writes settings().defaultVmId into that record and saves. If no record matches, nothing is written. Because the value comes from a global, the test's init() has to clear settings().defaultVmId, and the test sets it to "vm-9" before the first call. The login history has the same problem: its add() reads vpnChoice() and settings(). Its saveDefaultVm probably does too, since the documented contract names settings().defaultVmId. I am moving all of these to explicit arguments, so I take the VM id as a third parameter rather than keep a hidden dependency.

The matching logic stays as it is. Only the value's source changes. Every caller of saveDefaultVm has to pass the id it means to store, and I still need to check each call site. In the test I drop the settings reset and pass "vm-9" directly. It should still pin down two things. A non-matching server leaves the file byte-for-byte unchanged. A call with " S"/"U " updates the lowercase s,u record to vm-9 and leaves the other record alone.